In the simulated extender, a demo that runs one program per command loses each chip's flash and identification between runs. A chip that restarts also keeps its old identification rather than reporting the image it now holds. The simulator should persist per-chip state across runs and, on restart, report the flashed build's identification, as real hardware does.

Today SimDeviceModel holds each chip's flash in m_flash and its identification as a register set through SetIdentification. Nothing lets a caller save or restore that pair. So a command-line demo that runs a fresh process per command starts every time from the default kLocalId/kRemoteId and erased flash. I'm adding ChipState and SetChipState to the model. The state is the identification bytes, sized to regs::InfoBytes, followed by the flash with its trailing 0xFF bytes dropped. Trimming the erased end keeps the saved state small, and restoring is exact because the model refills the flash with 0xFF before copying. SetChipState ignores input shorter than the identification or with more flash than the chip has, so a stale or wrong-sized file cannot corrupt the model. How the demo stores this per chip still needs a look.

Restart should also adopt the image's identification. The marker search now lives in device/ImageInfo.h via regs::FindInfoBytes, and I factor the local/remote register choice into a helper. Tests should pin down three things: a ChipState/SetChipState round trip, including a fully erased flash; rejection of bad sizes; and a restart after programming that changes the reported identification, while a restart with no marker in flash leaves it as it was.